Prefix searches over the search keys are slow. Each request still collects, for every matching key, the ids its suffixes would give, and it steps and resets statements one call at a time. Searches should return the same results with less work per call. There should also be a repeatable way to measure the instructions one call costs.

The header declares exec, prepare, collect, the reindex helpers and shortPieceIds. It has no per-run statement guard and no way to append every row of a run from a given column onward. The KeyRange query is changing. It will now lead with whether the key equals the term and with the key's inner_ids column, and the reindexing will store those ids. So for the first entry of a key equal to the term, the ids are read straight from the row and the suffix lookup is skipped. That needs a private reindexInnerEntries taking the table and a hash from each key to its list of id pairs. It also needs readRows, which steps a statement and appends each row from column `first`, so the two leading columns are skipped. Otherwise every loop would reimplement stepping and error checks.

I'm forward-declaring a private Run struct that resets its statement on scope exit. Bindings aren't cleared, because every run rebinds all of its parameters, and UTF-8 bound with SQLITE_STATIC must outlive the run. The tricky edge case is the range bound. A term ending in U+FFFF or in a high surrogate has no usable prefix range, and the byte bound relies on UTF-8 never containing 0xFF. Tests should check that prefix results stay identical, including for terms with those endings. They should also check that a statement errors out rather than silently truncating.